The service now streams synthesised audio as it is produced: a speech reply may arrive with chunked transfer coding instead of a Content-Length. It also treats a client whose input ends as a client that has left. The test harness cannot cope with either. It judges a reply complete only against Content-Length, so a correct streamed reply counts as cut short. It also half-closes after every request, so the service abandons the job. The harness should accept chunked replies and stop ending its input early. It also needs a way to act as a client that sends and then never reads, or leaves at once, to test back-pressure and cancellation.

Today ParseReply reads the status line, Content-Type and Content-Length from the head. Everything after the blank line becomes the body, and complete is true only when a Content-Length was given and the body matches it exactly. RawExchange sends the request while reading, and once every byte is out it calls shutdown with SHUT_WR. CheckAudio reports an incomplete reply as "body shorter than its Content-Length". All of this assumes one whole buffered body per reply. The service now puts audio into a reply stream as the worker yields it and frames the body in chunks. It also watches the socket while a job runs and counts a read error or end of input as the client going away.

For the chunked case I keep the raw bytes and decode them after the fact, in ParseReply. A streaming parser inside RawExchange would also work, but everything already funnels through ParseReply with the whole received string. I note Transfer-Encoding while scanning the headers and compare it lowercased to "chunked". When it is not chunked, the old Content-Length path stays as it is. When it is chunked, I walk the body: read a hex size line with stoul in base 16, skip its CR LF, and append that many bytes. Then I step over the following two bytes.

The edge cases decide what complete means. A size line that is not there yet, or cannot be parsed, stops decoding and leaves the reply incomplete. So does a chunk whose data plus CR LF runs past the end of what arrived. A chunk of size zero ends the body, and complete is true only if a CR LF follows it directly. A reply with trailers would therefore count as incomplete. The service probably sends none, but that needs a look. The body collects whatever whole chunks came, so a cut-off stream still shows its partial audio in failure messages. With two framings, the CheckAudio message has to become neutral, "body cut short".

Dropping the half-close is what keeps RawExchange honest now. If it kept SHUT_WR, the service's watch read would see end of input, take the client as gone, and abandon the job before any audio came back. After the last byte I only stop sending and keep reading until the service closes or the deadline passes. The header comment has to say so and mention the chunked decoding.

I also need a client that does not follow the exchange pattern, so I'm adding SentRequest. It connects, sends the whole request within a deadline, and records whether every byte went out. It then holds the descriptor and reads only when a test asks, up to a byte limit and within a time, stopping at end of stream or an error. Close lets a test leave right after sending. Socket is probably private to this file, so the public class cannot hold one. I give Socket a Release that hands over the descriptor via std::exchange, and SentRequest closes it itself, in Close and in its destructor. Copying is deleted so the descriptor has one owner.

Tests should pin down several things. A normal streamed reply must decode to whole MP3, WAV or PCM and count as complete. A reply whose connection ends before the zero chunk must count as incomplete. A SentRequest that never reads must get no more than a bounded amount of audio while other requests still get served. Closing a SentRequest right after sending must free its worker for the next job. The old fixed-length error replies must still parse as complete.